The non-square signature image sizing is computed locally in this file, duplicating a "fit within a side, never enlarge" calculation that other image code needs too. Keep signature sizes exactly as they are, but have one shared rule so the behaviours cannot drift apart.

Today decodedSize handles two cases with one shared landscape flag. For a square target it scales so the shorter edge becomes signatureImageSide and the longer edge grows in proportion. For a non-square target it returns the size untouched when both edges are at most the side. Otherwise it makes the longer edge equal the side and scales the other, rounding with lround and clamping to at least 1. That second branch is a general fit-within-a-box rule. I am moving it into a shared fittedSize(size, side) next to decodeImageBytes, so decodedSize just returns fittedSize for non-square targets. The square branch stays local because its fill behaviour is specific to signatures.

The shared helper has to keep the exact semantics. Width equal to height counts as landscape. Edges equal to the side are not scaled. A very thin image never yields a zero edge. The local landscape variable goes away, because only the square path still needs the comparison. Tests should pin down these cases. A small image stays unchanged. A tall and a wide image are each fitted along their longer edge. A square image fits exactly. An extreme aspect ratio keeps a minimum edge of 1. The square-target outputs should also be unchanged.